The full-disk test for text files says a write past the file size limit fails "after some bytes or at once". The writer reserves room first, so an oversized content is refused before any byte is written. The comment should say what actually happens. The test should also list the folder and name its cases the way the neighbouring tests do.

TextFileOnFullDisk runs with a 300-byte content and a 256 KiB one, one smaller and one larger than any buffer of the writer. It expects "File too large", the full message naming the path, the earlier X.mes kept whole, and X.mes as the only entry. The comment claims the write may fail part way. That no longer holds: the writer reserves the file's size up front (fallocate, or a free-room check where it cannot reserve), so a file size limit refuses the save before writing. I'll rewrite the comment to say so, keep the two sizes as proof that buffer size does not matter, and point to the writer's own tests for a failure part way through.

The folder check builds its own QDir entryList with Files | Hidden, and the instantiation has a hand-written lambda for case names. The other tests already use TempFolder::entries() and testing_support::byName, so I'll switch to those. One thing needs a look first: entries() must still list hidden files, or a leftover ".X.mes...tmp" would slip past. It probably does, since the leftover tests depend on it. The expected list stays just X.mes.